Edit scripts today reproduce by hand what the character editor's sliders do: they call the morph-shaping and texture-editing controllers directly and work out polygon weights and two-shape splits themselves. That copy can drift from the real editor, and the sections and sliders a script can name come from config data rather than from what the editor actually shows. A script should move the editor's own slider widgets, as a person would, and find sections and sliders by the labels the editor displays. That way a script and a person moving the same sliders end with the same edit state.

Right now `FEditStepRunner::MoveSlider` switches on the slider kind and calls the controllers itself. A one-shape slider calls `UpdateModel` with the value on shape 0. A two-shape slider puts the negated negative part on shape 0 and the positive part on shape 1. A polygon slider uses `PolygonWeights` that the script parser worked out in advance with `FPolygonSliderGeometry`. A colour picker calls the texture-editing controller with the slider's segmentation, handler and position. Each of these cases copies a rule the widgets already follow, and the layout behind it is assembled from `UHCCharacterEditorConfigData` and the skin composition data. The result matches the editor only as long as the copy and the assembly stay correct.

I could keep the controller calls and fix the copies one by one, but that leaves two implementations of the same behaviour. The cleaner route is to build the layout from the editor widget's own tree. That means reading the `SettingsList` vertical box, its expandable areas with their header text and body rows, and in each row a label plus a slider widget. Each `FEditorSlider` then records its widget. A 1-D slider whose `BindingKind` is not 1 drives nothing, so it is left out, and any widget that is not a known slider class is left out too. The runner then takes an `FCharacterEditorSession` and asks it to move that widget. For the two 1-D kinds it casts with `CastChecked` to `UHCCharacterEditor1DSlider` and passes `Step.Value`. Every other kind passes `Step.Position`. Because the session probably holds per-frame state, `Tick` has to tick the editor alongside the host before collecting garbage.

Some things change along with this. `FEditStep` now holds the slider by value instead of by pointer to a layout entry, and it no longer carries `PolygonWeights`. The parser's `FindSlider` copies the slider it finds, and `FindPolygonWeights` goes away. That affects one edge case. A polygon position that falls in no triangle is no longer rejected while parsing. It is handed to the widget, which leaves the shapes as they are, and the script format comment needs to say so. The constructor, the header and every place that builds the runner need the session. I still need to check that each caller has one and that it outlives the runner.

A test should confirm that a scripted move on each slider kind leaves the same edit state as moving that widget directly. It should check that an off-triangle polygon position parses and leaves the shapes unchanged. It should check that sliders that drive nothing cannot be named. Finally, it should check that a tick after a move shows the change on the body.